Generated textures are always painted at their fixed design size, such as a 256-pixel tunnel wall, so there is no way to get sharper versions for high-DPI output. Every generator should take a density and render the same picture at a multiple of its design resolution. Seams, borders and plate outlines must stay where they are in design units, so tiles still meet their neighbours cleanly.

makeTunnel currently builds an N×N Image with N = 256. Each pass loops over integer pixels and works out the centre as x + 0.5, y + 0.5. The grime, the inset plate's sdBox with its 98 half-size and 14 radius, and the edge-seam distance with smoothstep(0.5, 2.0, e) and the halo divisor of 3 are all written in those 256 units. If I only enlarged the image, every one of these constants would shrink relative to the picture. So I want makeTunnel(int density) to build the image with Image::inUnits(N, N, density) and paint with forEachCentre, which hands over pixel centres already in design units as px, py. The body of each pass then stays in units unchanged, and the seam core and halo keep their widths in units whatever the density. That beats scaling every constant by density inside each generator.

The same conversion applies to the other generators (chrome, crate, water, floor tiles, sprites, testground, scroller backdrop), and their callers need to pass a density. I still need to check the middle section of makeTunnel, between the passes, for any integer-pixel loops that would need unit mapping as well. The testground's per-pixel hash becomes cellNoise so the grain stays fixed in units. A test should check that density 1 output matches the current images exactly, and that at density 2 the image is twice the size and the edge seams still meet across tile boundaries.